The selection length the document reports is simply the size of the copied text. That text uses CR LF line ends and leaves out the line-break marks, so the length does not count the selected characters the way the document does. The wanted length counts the selected characters together with those line-break marks, so it stays consistent with the selection it describes.

Today `TSectionList::GetSelLength` builds the whole `GetSelText()` string and returns its size. `TSection::CopySelectedText` turns each `kBreakChar` into CR LF and drops image and control characters, so a break inflates the length by one. Paragraph ends add CR LF that are not characters at all. I will pass a `SelTextCount` collector through the `CopySelectedText` overrides in place of the plain string. It builds the text and keeps a separate character count in the same walk. `GetSelText` and the new out-of-line `GetSelLength` then read from one traversal. `SelE - SelB` is tempting, but it probably disagrees where `DisplayNone` blocks and the trailing section space are skipped.

`TBlock`'s paragraph-end check becomes the collector's `AtLineStart()`, and a section's own end adds an empty line. The document wrapper returns 0 when `SelB < 0` or `SelE <= SelB`. Tests should cover selections across a BR, an image and paragraph ends, plus an empty selection.